When a history file is opened in this window today, it is only shown on its own. The recording it belongs to cannot be moved through, and the right-click view menu is suppressed whenever a history file is loaded. The window should open the whole recording the file belongs to, starting from the same first segment. It should show a timeline beneath the graph and offer the circle, data and multi-circle views while replaying. Switching views should keep showing the replayed revolution, so a recorded session can be reviewed end to end and not one file at a time.

Right now btnOpenFileClick sets historyFile, leaves live operation, and then loads either an archive entry or a history file into the point store. After that it sets up scrlbrHisLog over store.pointCount. Image2RightButtonDown pops pm1 only while historyFile is empty, so once a file is open the views are gone. SelectView just records the view type and updates the time buttons. The shared window now provides StartReplay, Replaying and ShowReplayed, along with a sldTimeline slider built in BuildSharedControls. This window has not used any of them yet.

I'll add an OpenReplay step, called after LeaveLiveOperation and before the ordinary load. If StartReplay fails I return quietly, because the load that follows will report a file it cannot read. Otherwise I call replay_.MakeRoom with Replaying()->SegmentRoom(), so the point buffer is sized once for the largest segment and moving between segments never reallocates. MakeRoom drops the existing points when it has to grow, but the load runs afterwards, so nothing shown is lost. OpenReplay also makes mniCircle, mniData and mniMulCircle visible. The popup condition becomes "no history file, or a replay is running", which keeps a lone file without views as it is now. SelectView calls ShowReplayed(true) during a replay, so a newly chosen view jumps to the replayed revolution. sldTimeline joins graphLayout under the scroll bar. The timeline is owned by the shared window, which presumably decides when to show it.

One edge case is MakeRoom returning false when memory is short. Its result is ignored, so segment loads would then have to cope with a smaller buffer; that path still needs checking. Tests should pin down three things: opening a recording leaves Replaying() non-null and the three menu items visible, a right-click on a replay pops the menu while a bare file does not, and a file with no recording still loads and reports errors as before.